Today a disk can be dropped onto an arrow even when it belongs to the side that is not to move. That disk's own image is disabled, so the drag has to start somewhere else, for example in another window of the game that carries the same disk data. The drop is still accepted and the move is played for the wrong side. The drop should do nothing: no move, no beep, and the side whose turn it is should still be able to play normally afterwards.

Right now imgDest_DragDrop passes the dropped disk straight to game_.Move(k, disk) and then refreshes with ShowGame. The only thing stopping the side not to move is that its DiskImage is disabled, so PressOn that image never starts a drag. That covers drags that start in this form. A drop whose mime data names the blue disk can still arrive from another window of the game, and nothing checks it. The fix is for the drop handler to look up the matching image, redDisk_ or blueDisk_, and return early if that image is disabled. That way there is only one idea of whose turn it is, the enabled image, and the check doesn't duplicate it.

I could also reject the data back in the drag-enter handling so the drop is never accepted. Returning early in imgDest_DragDrop is simpler and leaves the enter and accept logic as it is, but I should check whether the drop event then still counts as accepted. The test therefore shouldn't rely on DropAt's return value. Returning before Move also means ShowGame isn't called and no ColumnFull beep can fire, which is what I want.

For the test, the fixture's DropAt currently takes a QDrag. I'll add an overload that takes a QMimeData directly and have the QDrag version forward to it, so the test can fake data that comes from elsewhere. The test builds mime data with DiskImage::kMimeType set to "B" and drops it on arrow 3. It then checks that the move count stays 0, there are no beeps, and the red disk is still enabled. Finally it checks that an ordinary red drag to arrow 3 works and lands kRedMark at board index 45.